The kept-pages count and the kept-page finder disagree on which addresses name the same page: one ignores only fragment, scheme/host case and default port, the other also handles users, dot segments and escapes. Both should use one comparison so duplicates are counted consistently.

Today CKeptPages::Newest and CKeptPages::PageKey treat two addresses as one page when they differ only in fragment, scheme and host case, or a default port. CKeptPageFinder::AddressKey goes further. It drops the user part, resolves dot segments, and treats an escaped byte as the byte itself. It also returns empty for anything that is not a web or file address. So an import can pass as new by one rule and match a kept note by the other. Rather than keep two normalisers, I am giving PageKey the fuller meaning and removing AddressKey. The finder's Find then compares by PageKey, and its test calls PageKey.

The empty key needs care. CountKept inserts into `seen` the key of every item that Newest does not find, so all such non-web sources would collide on the empty string and count as duplicates. It must skip empty keys and still ask Newest. The test should pin down that case and port, user, fragment, dot segments and escapes all compare equal, while a trailing slash or a different query does not.